With a very large selection, for example a million objects, every paint of the drawing view rebuilds the per-layer lists of highlighted objects' knob boxes from scratch. That means tens of megabytes the kernel supplies again, a page at a time, on every paint. A view should keep that memory from one paint to the next and reuse it. It should still give the memory back once a paint keeps no boxes in it, for instance when nothing selected is shown.

Today DrawnKnobBoxes lives only for one paintEvent. It is built on the stack, becomes the thread's current instance, and collects one OfLayer per layer with a vector of Drawn entries. When add first meets a layer, that vector is reserved with room for every object of the layer. This avoids leaving each growth step behind in the heap, but it still means fresh pages every paint, and for huge selections that cost repeats on every frame.

My plan is a view-owned KnobBoxLists holding spare vectors, with Drawn moved into it so both classes share the type. A paint takes all the spares when it starts. A new layer pops one and clears it, so the capacity survives, and the existing reserve then hardly ever allocates. At the end the paint pushes back only the vectors it actually put boxes in. A paint that kept nothing therefore lets the old lists go, and memory is not pinned forever. Spares no layer took are freed with m_unused.

The default constructor keeps its old behaviour by delegating to a member m_ownLists. That member has to be declared before m_lists and m_unused so it is initialized first. VXDrawingView needs a unique_ptr to the lists plus a forward declaration. The test should pin down several things: bytesKept is zero while a paint holds the lists; the old boxes are gone after reuse; the same capacity comes back; and an empty paint drops everything.